The install pipeline now covers upgrades, and running the old version's uninstaller needs program-running and process services. The sweep test fixture builds its install stages without those services, so it no longer matches what the stages need and will not compile. It should provide them from fakes.

The SweepRun fixture builds InstallStages from a nested initializer: the file-version, component and restart services, then the shell folders, shell links, reader, table sizes and calendar, with the link check boxes last. The new upgrade stage removes the old version with its uninstaller. It probably reaches program running, starting, waiting, process listing, restore and manifest services through the stage services aggregate, which now takes one more member after the calendar. So this fixture has to supply that group, or it falls out of step with the struct.

I would rather not hand-build six separate fakes here. I'll include the shared fake lifecycle header, add a FakeLifecycle member ahead of stages, and pass its runner, starter, waiting, processes, restore and manifests fields. The order of those fields in the brace list needs checking against the struct. The member has to be declared before stages so it is built before stages takes its references. The test's checks stay the same; it only has to compile and pass as before.